A range search today sorts every query's found rows into one list before handing them back. The Python binding then copies that list again into its output arrays. For large radius queries this sort and the extra copy are wasted work. The results should be written out in order straight from the rows as the scan found them, and the output should be able to give caller ids in place of positions.

At present `range_search` returns one sorted vector of ScoredRow per query. To build it, `kernel_queries` runs `queries_piece` on every piece and then merges each query's per-piece lists as `want` says. The binding's `range_arrays` walks those finished lists and copies scores and positions into numpy arrays. The merge and the materialized sorted list exist only to be flattened once more. I plan to declare `range_parts` and `kernel_parts` in this header next to `range_search`. Each one returns, per query, the unmerged parts in piece order. `kernel_queries` then becomes `kernel_parts` followed by a merge, so the sorted path keeps behaving as it does now. The prefilter gets a matching `scan_found`.

The ordered writer is found_order.h. It depends on one promise: rows with equal scores come in increasing position both within a part and across parts. The comments have to state this, and each producer has to keep it. For pieces this holds because they are cut in position order. A query that goes one by one through `one_by_one`'s kernel path comes out as the kernel scan's unmerged parts in piece order. A test should check that writing from the parts gives exactly the same lims, scores and positions as sorting through `range_search` does, including score ties across piece boundaries, empty parts and queries that find no rows.